On start-up the viewer's main window stays invisible until all forms and screens are built and the event loop runs, so the user stares at nothing while the database engine attaches. The window should appear and be fully painted first. The rest of start-up should happen behind it, without user input reaching the half-built application. A wait with no paint should not hang start-up.

Today main builds every form, calls FrmMain->show() and goes straight into app.exec(). The first paint only happens once everything is built. I want a helper that shows a window and spins a local QEventLoop until the window's first Paint event. An event filter on the window quits the loop when it sees QEvent::Paint. The filter returns false so the paint still goes through, and the loop returns once that paint is done. A QTimer::singleShot(maxWaitMs) on the loop covers an offscreen platform, or a window that never paints. The loop runs with ExcludeUserInputEvents so clicks wait until the remaining screens exist. The filter's body goes through RunGuarded, since an exception must not unwind through Qt's frames. The filter and loop live on the stack, so the filter has to be removed before returning.

Callers change with this. main and the startup bench call ShowPainted(FrmMain, 200) and then CrearPantallas. main also checks quit.Requested() again, because a quit signal may arrive during the local loop. A test should pin down three things: the call returns after the first paint, it returns after the timeout when nothing paints, and no input event is delivered during the wait.